The main window has no dynamics page: its page slot stays empty, so users cannot reach the dynamics analysis from the main window. The dynamics page should be created and placed with the other pages, and follow the open project as they do.

Today the `TForm1` constructor builds the data page, puts the filter page at index 1 and then calls `buildStatisticsPages`. Nothing is ever placed at index 9. I will include the dynamics page header and construct that page with `*this` right after the statistics pages, using the same `setPage` call the filter page uses. The spot matters. The comment that follows says the project's events reach the pages, so the page has to exist before that wiring runs, or it would miss series, interval and model updates. I still need to check that `buildStatisticsPages` does not already claim index 9.

The supporting work happens elsewhere. The day-count exit behaviour moves from `editingFinished` to a focus-out filter that ignores window-activation and popup focus changes. `zeroWhenEmpty` makes the reset reusable, probably because the dynamics page relies on the same exit handling. A test should check that slot 9 holds the dynamics page after construction. It should also check that tabbing out of an emptied `Edit18` sets it to "0", while switching to another window does not.